Several headers have cryptic or run-together names, such as ldm1.h, vel_tabset.h, resulttrim.h, startparams.h and dialogs.h. A newcomer cannot tell what they hold. Rename them to descriptive snake_case names that say what each one provides. Every includer must keep building, and behaviour must not change.

The main window source includes dialogs.h, ldm1.h, startparams.h, resulttrim.h and vel_tabset.h. None of these names says what the header holds. ldm1 is the result store, vel_tabset is the tab bar, and resulttrim trims the old result files. I rename the files to dialog_service, result_store, start_params, old_result_files and tab_bar, and update the include lines to match. The include order stays as it is, so this file has no other edits. I rename only the files and leave the identifiers inside them alone. Renaming the classes as well would make a much larger and riskier change.

Every other includer has to move in the same step. That covers startup, the exercise pages, the tests and the benches. It also covers the related renames: programfolder to program_folder, velini to ini_file, stat_windows to statistics_windows and colornames to color_names. In startup, small_windows becomes about_window and warning_dialog. Test files such as tst_ldm1 are renamed too, and their moc includes must follow the new file names. The build file lists probably need updating as well, so I still need to check them. The test is a clean full build with the whole suite passing unchanged.